The deferred-games test ends its server script with a fixed five-second wait. That makes it slow, and it can also pass or fail by chance, depending on how fast the client reaches the end of the scenario. The end of the script should follow the client's actual progress. The test should also confirm the client is still alive at that point.

The server script for the DeferredGames test finishes with "wait 5". The client meanwhile waits for the lobby to show "Отложенных игр: 2. Будут рассчитаны сегодня: 1", pumps for 300 ms, saves a screenshot and then calls server.Finish(). Only after that does it check client.process->Running(). The fixed wait ties the server's end to wall-clock time and not to the client's state. On a slow machine the script can end before the client has done its part. On a fast machine it just burns time. Checking Running() after Finish() also means we only learn the client is alive once the server has already closed.

My fix is to end the script with an explicit handshake. I set a generous "timeout 60" and then expect a chat message "конец". The test checks Running() first and then sends it through lobby.Say. That way Finish() returns as soon as the client reaches the end. A crash shows up both as a failed Running() check and as a missing message.